The thorough check of an open database runs in the background and holds the file's write lock, so saving while it runs makes the save wait behind it. Saves should not stall, and a check cut short by a save should still get done later.

Today onFileChecked reacts to three results from the background check. Sound and IndexDamaged go down the search-index path, and Damaged shows the Japanese "damaged" message. Meanwhile the check holds the write lock while the full-text integrity check runs, so a save waits behind it. On the store side, beforeWrite now stops any running check of the same file by interrupting its connection, and checkThoroughly then returns a new Health::Unchecked. That result means "not known", not "sound", so it must not be silently dropped. If it were, a damaged index would go unnoticed for the whole session.

My plan is to schedule checkOpenFile again after kRecheckAfterMs (30 s) with QTimer::singleShot, parented to the window so it dies with it. Rechecking at once would just collide with the next save. A fixed delay is simpler than tracking when the user is idle, though it only roughly matches "the user pauses". The lambda compares the captured path with st_.DatabasePath, so it does nothing if another database has been opened since. Repeated saves can stop the check again and again. Each stop arms a fresh timer, which seems tolerable, but the timers could pile up and that needs a look. A test should pin down that Unchecked schedules exactly one recheck and shows no message, and that switching databases cancels the effect.